Keys for an export should be gathered record by record while the Séneca document loads, not by walking the whole loaded document afterwards. The old whole-document constructor of ExportKeys is still there as a second path. Drop it so one way remains, and keep the import document byte-for-byte the same.

Today ExportKeys has two ways to be built. The document constructor opens a BlockReader over a loaded SenecaDocument. For each block in kKeyBlocks it selects that block's records, reads each record's values and calls Take. The other way is the default constructor plus Add(seq, record). Add returns early when seq is not in kKeyBlocks, selects the record through reader_, and is meant to be fed from the load callback. That callback visits records in document order and then empties them, except the academic year's block. A constructor that walks the document afterwards would find those key records empty. So it is a trap as well as dead weight.

My plan is to remove both the definition and the declaration, not patch the constructor. Callers that still use it probably need to switch to the default constructor with Add. I still need to grep for them. The tests should pin down the load callback's visiting order, that visited records are left empty, and that a benchmark import document keeps its length and hash.